Reading an .xls workbook still loads the whole file into memory before parsing, up to the 32 Mo limit. The compound-file container should read it sector by sector from the open file instead, and oversized .xls files should still be refused with the same message.

Today `workbookStream` reads the file into a byte array, up to `MaximumWorkbookPartSize` plus one, and hands that array to `CompoundFile`. The 32 Mo size refusal sits earlier, in `readByKind`. I am changing `CompoundFile` to take an open `QIODevice` and read only the sectors it needs. The size check then moves into `workbookStream`, just before the container is built. Because nothing caps the read any more, the check has to come first.

That breaks this seed-building code. It has the workbook only as bytes in `file`. I wrap those bytes in a `QBuffer`, set its data, and open it read-only before constructing the container. I don't want a second constructor that takes a byte array. Keeping one entry point means the seeds exercise the same device path as real files. The buffer stays alive as long as the container within the `try` block, so `container.stream(name)` can still read from it. Malformed seeds are still caught there. A reader test should pin down that an .xls over 32 Mo is refused with the existing "il dépasse 32 Mo" message.